Reading a large DXF drawing is slow because every entity and every foreign object the reader makes is its own heap allocation. A drawing with a hundred thousand entities costs that many allocator calls and a good number of page faults. These objects should come from room owned by the database, taken in large blocks and given back when the database ends. Ownership and cleanup have to stay correct when the reader rejects a file partway through, and also when objects come from the ordinary heap.

Today `Reader::addObject` takes a raw `AcDbObject*` and wraps it in a `std::unique_ptr` with the default deleter. If the object limit, `checkHandle` or the duplicate-handle check throws, the object is deleted. Otherwise it is released into `m_db->addObject`. `foreignObject` creates `AcDbForeignEntity` or `AcDbForeignObject` with `new`. `entity` also uses a unique_ptr around `kind->create()`, and each kind's create is a lambda that does `new`. So every object gets a separate allocation.

I want objects the reader makes to live in a pool owned by the database (`m_d.pool`), built with placement new into large blocks. A pooled object must never be passed to `delete`. Both paths that own one need to know how it was made. The first is `addObject`'s error path before the database takes the object. The second is the database's own teardown afterwards. So `addObject` gets a `pooled` flag that defaults to false. That keeps the other callers, such as the tables from `makeTable` and the reader's own missing layers, on the heap without any edits. Its guard becomes a `PooledPtr` whose disposer either destroys the object in place or deletes it. After the database accepts the object I record `pooled` on the stub, on both the real-handle branch and the deferred temp-handle branch, so teardown can choose correctly. I still need to check that the database's destructor and erase paths read `stub()->pooled`.

Entity kinds change their creators to `dxfCreate<T>`, which takes the pool, and `entity` passes `&m_d.pool` and `true`. Tests should cover three things: a duplicate handle on a pooled entity throws cleanly with no double free under the sanitizer build; objects without a handle get deferred handles and are destroyed properly; and a normal read, save and close cycle leaves nothing leaked.